Screen tests against the game only work when each game pixel maps to exactly one device pixel. When the window is scaled, grabs read only the top-left corner, at one device pixel per game pixel, and miss the true picture. Tests should read the game's own pixels at any scale. They should also catch blocks that are not drawn as one solid colour.

Right now the game session checks that the client area is screen_width and screen_height times options.scale, but grab still asks grab_window for only screen_width x screen_height pixels. The desktop session likewise looks for a frame of unscaled size and crops it as is. At scale above 1 the tests would compare device pixels against game pixels. I want one helper in the picture code that turns a grabbed picture back into game pixels. It reads each scale x scale block. A block that is not all one colour becomes a sentinel, unlike_block, grey 0x808080, which should be no colour of the game's, so a screen decoded from it counts the block as stray. Just sampling the block's corner would hide scaling faults.

Scale 1 or less returns the picture unchanged. Widths that are not a multiple of scale lose the leftover edge through integer division. Both sessions need to keep scale_, grab screen_width * scale_ by screen_height * scale_, and pass the result through game_pixels. Tests should pin down that uniform blocks map to their colour, that one odd pixel yields unlike_block, and that scale 1 is an identity.